The status marks for the key list are worked out by asking about every current record in the database, even when the list shows only a few keys, such as the result of a Collect. A short list of a large inventory should only ask about its own records, so its marks come back quickly.

Today recordStatuses runs one UNION ALL statement over all current records. Each part picks up a different kind of attention: the earliest open check, a reagent expiry, and a failed check without a follow-up. The only bound is the longest lead time. KeyStatusMarks::read calls it for any list, so a short list pays the full cost. I want an optional key list, const QStringList *onlyKeys, defaulting to nullptr so other callers keep today's behaviour. When it is given, each of the three parts gets an SKEY IN clause with one placeholder per key. The two joined parts use the s alias and the reagent part the bare column, and since each of the three parts has its own clause, the keys are bound three times after the limit. Filtering the hash in C++ afterwards would not save the database work. An empty list returns true with an empty hash and runs no query.

Callers decide what counts as few; KeyStatusMarks compares against a configurable job.fewKeys. Tests should check that the marks and the count are the same whether the list's own records are read, all records are read, or all are read in the background. Another test should cover long non-ASCII keys and many added keys after a save reloads the list.